Setting a viewport with a negative width or height on the GL driver does not clip everything. Clipping stays on the previous viewport's rectangle, so Cls and drawing still reach pixels there. A viewport of negative size should hold no pixels at all.

When the viewport is smaller than the context, the driver turns on GL_SCISSOR_TEST and passes the top-down rectangle, flipped into bottom-up window coordinates, straight to glScissor. The GL rejects a negative width or height with an error and leaves the old scissor box in place. So a call like SetViewport(30, 20, -4, 5) after SetViewport(8, 4, 16, 10) goes on clipping to the 8,4 rectangle. Clamping both sizes to zero before glScissor gives the intended empty box. I still compute the flip with the clamped height, so the y origin stays consistent. I could return early or switch the scissor off, but switching it off would do the opposite of what is wanted and let drawing cover the whole screen.

The test sets a valid viewport first, then a negative one. It does a white Cls and a full-screen DrawRect. It then checks two points: one inside the old rectangle (8,4) and one inside where the new rectangle would reach if its negative width ran leftward from x (27,22). Both must keep the earlier green. After that the test resets the clear colour to green so the later full-context check still holds.